The header comment on ReplaceLineEndings explains that it leaves U+2028, U+2029 and NEL alone only because some layout application treats U+2028 as a forced line break. That gives the wrong reason, and readers may think the behaviour depends on that application. The comment should state the real reason.

ReplaceLineEndings turns every CR LF, lone CR and lone LF into `lineEnd`, with CR LF counted once. It leaves the Unicode line and paragraph separators and NEL as they are. That behaviour is right, but the comment ties it to one consumer's treatment of U+2028. I want the reason to come from the text itself. An author uses U+2028 to break a line inside a paragraph, so turning it into a line end would split one paragraph into several and change the text's structure. NEL is a different case: it is a control character that Mac text does not use for line ends, so converting it would not help. I could add these characters to the line-end set, but that would change the text's structure, so the code stays as it is and only the comment changes.

No other code should need to change. Existing callers of ReplaceLineEndings are probably fine, though I should check whether any of them relied on the old wording. A test should check that CR LF, a lone CR and a lone LF each come out as one `lineEnd`. It should also cover mixed input such as CR followed by CR LF. Finally, it should check that U+2028, U+2029 and NEL pass through byte for byte, including when they sit next to a CR or LF.